The point editor has no safety net around the author's work. It does not remember which points or block file was last loaded or saved. It cannot tell whether the points have changed since then, so closing or loading another file can silently throw edits away. The title never names the file or shows unsaved changes. Undo and crash recovery are also wanted, and both need to swap the whole points table back in. Separately, redrawing every pane on every frame is wasteful. Unchanged panes should be kept, but only if the result stays pixel-identical to a full redraw.

Today the editor state holds the points and pointUsed arrays, the map tables, the view zoom and grid step, and the platform handles for the window, device and texture loader. It holds no file paths and no snapshot of what was on disk. So there is nothing to compare against when deciding whether a close or a load should ask first. The header comment listing who writes what also has no entry for files. It still says only edit/ and loadPointFile replace points.

I want the document logic to live in edit/. That covers save, save as, load with a question when there are unsaved changes, and a title with the file name and a star. It needs state to read and write. I'll add pointFilePath, blockFilePath and savedPoints, plus two helpers. currentPoints packs points and pointUsed into a PointTable, and restorePoints writes one back whole. Undo, recovery and markSaved can then all share one representation of "the table". Unsaved changes are judged by comparing the used points against savedPoints, not by keeping a dirty flag. That way an edit undone back to the saved state reads as clean again. I'll update the ownership comment so it says the shell's undo and recovery replace points wholesale and that only the document commands write the file fields.

For retained panes I'll keep a RetainedPanes pointer beside the device. When it is null, every pane is drawn every frame, so existing paths and tests keep working. Deciding whether a pane is unchanged means recording what it was drawn from, and that includes textures. Comparing texture pointers is fragile: a texture freed and a new one made at the same address would look identical. I'll give each Texture a serial number from a process-wide atomic counter set in its constructor. Zoom and grid step also have to change together, or a retained pane could hold a stale grid. I'll add a setZoom helper that sets gridStep to 5.0 / zoom, so callers can't update one without the other.

Tests should pin down several things. A randomized event stream must leave the retained canvas pixel-equal to a fresh full redraw after every event. The unsaved check must follow edits, saves and undo back to the saved table. The title must read "POINT EDITOR", then " - name" once there is a path, then " *" when there are unsaved changes. An empty point table must be refused on save. An unreadable file must leave the points as they were. Call sites that assign zoom directly probably need to switch to setZoom, which still needs a look.